After adding an advantage or disadvantage by double-clicking a catalogue entry, the keyboard can end up somewhere typing is harmful. When the add dialog closes with Return or Escape, the next key press may edit another field, such as erasing part of the character's name with Backspace. If the cost is left empty, the notice should hand the keyboard back to the cost in the dialog, not to the name. Focus should always return where the user was working, so that no stray keystroke silently damages data.

Double-clicking a catalogue entry opens the add dialog. Return adds the item and Escape cancels. Either way the main window becomes active again, but I still need to check where focus lands. If nothing restores it, Qt probably gives it to the first focusable widget, which is likely the tx_nome line edit, and a Backspace then eats a character of the name. The same applies inside the dialog. When Return is pressed with the cost empty, a notice box appears. After the notice is dismissed, focus should go back to the cost edit. If it goes to the name edit instead, the digit the user types next changes the wrong field.

My fix is to make the dialog and the notice hand focus back on purpose. When the dialog closes, the list that opened it, side().catalogueList, gets focus again. When the notice closes, the dialog's costEdit gets focus. I prefer this to blocking edits on tx_nome: the problem is where focus goes, and the name must stay editable. The cancel path needs checking as well as the accept path, because either one can lose the original focus.

I am adding a test to the parameterised AddItemTest, so it runs for both the advantage and the disadvantage lists. For each of Return and Escape, it opens the dialog and closes it with that key, waits for the main window to be active, and checks that the focus widget is the list. It then presses Backspace and checks that the name is unchanged. A second part double-clicks entry 1, presses Return, and waits for window->msgbox(). It then presses Return on the notice and types "3". The test checks that the cost reads "3" and the dialog's name field still holds side().variableName.